The auto-detected run has its own hand-written ending: results table, skill steps, saving line, notifications, indexing and report. This duplicates and drifts from the ending a brisko.yml run gets. Both roads should end through the same shared steps, in a defined order per road.

Right now the command's processRunResults does everything after the checks for an auto-detected run. It records the local run, prints the results table through printRunResults, and runs installed skills. Then it prints the "Saved ~$" line, sends notifications and indexes the run for semantic heal. Last, it either prints success and reports the account run, or prints the failure summary and counts the failed checks. The pipeline's end-of-run code already has this sequence of steps for the other road. So I'll route the detected road through pipeline::endRun with Road::Detected and pass the usage telemetry as a callback. That is cleaner than keeping a parallel copy that drifts.

For that, the table printer has to live beside printFailureSummary in the pipeline namespace, so the run end can call it. It moves over unchanged: escaped check names, pass/FAIL, runDuration. This file then needs simple_runner.h for runner::Run, plus <string> and <vector>. The command file drops the includes it no longer uses. A test should pin down the order of the step and print lines on each road, including where the table and the saving line fall.